The sorted-entries ordering test builds a folder of plain files and subfolders only. Symbolic links (to a file, to a folder, and dangling) and special files such as a named pipe are not exercised. The listing should order and filter these entries the same way the folder view does, so that navigation stays consistent with what users see.

The test SortedEntries.FollowTheOrderOfTheFolderByNameIgnoringCase creates files and subfolders such as "Sub", "sub2", "_dir", "Zed", "alpha" and ".hidden". It then checks the sorted entries against several filter rows: files only, directories only, and files including hidden ones. Nothing in that folder is a symlink or a FIFO. How QDir-style filters treat such entries is easy to get wrong, and the test cannot catch it: a link to a folder may count under Dirs, a dangling link may only appear under System, and a pipe is neither a file nor a folder. I want the fixture to contain all of them, so the existing rows are checked against the real folder order in these cases too.

I add links with QFile::link to b.txt, to a nonexistent "nowhere", and to "Sub". I create a pipe with ::mkfifo, which needs <sys/stat.h>. I assert that mkfifo returns 0 so a failed setup fails loudly and is not silently skipped. The link calls are left unchecked. If the implementation then disagrees with the folder order, the code that builds the sorted entries probably needs its filtering or type checks adjusted. That still needs a look.